Each mail check today opens a fresh conversation with every account's POP3 server. It asks CAPA again and waits for each reply before sending the next command, even when the same server already answered moments ago and supports PIPELINING. On slow links this turns every check into many round trips. When header memory is enabled, a session should remember what each account's server said it can do and reuse that in later checks, so it neither asks again nor waits needlessly. It should forget this as soon as the account's server settings change or pipelining turns out not to work.

Right now AccountSession only remembers header values, and only when rememberHeaders is on. Examine builds the settings key inline from host, user, port and SSL-versus-plain. The pop3::Client learns capabilities anew on every connection, because CloseTransport clears capabilities_known_. Nothing survives to the next session, so the client cannot pipeline from the first command. It has to ask CAPA and wait first.

I want a per-account record, keyed by account number in a ByAccount alongside headerMemory_. It holds the settings key it was learned under and an optional pop3::Capabilities. The key moves into a shared helper, so the header memory and the capability memory agree on what counts as the same mailbox. When the key differs from what is stored, the record resets before use. If capabilities are known, Recall hands them to the client with AssumeCapabilities. I tie this to rememberHeaders and do not add a second option, since both are "state kept for the life of this session object". Recall returns nullptr when the option is off. Examine then takes that pointer as its signal to use memory instead of re-checking the option, so OpenTls and Examine both get the pointer.

Learning happens in a small RAII object. Every exit path out of PlainSession and SslSession, including early returns on login failures, then updates the record the same way. If the client reports PipelineFailed, the stored capabilities are dropped so the next session asks again. Otherwise, whatever the server told via CAPA is stored. A test should pin these down:
- A second check against the same settings sends no CAPA and pipelines.
- A changed port or user forgets the record.
- A connection failure with replies outstanding clears it.
- An aborted session does not count as a pipelining failure.